The live-modelling, model, document, edit and sweep command classes each hold a reference to the concrete main window class, TFormMain. That couples them to the whole window, so they can't be built or tested on their own. They should depend only on what they actually use from the window.

Today TLiveModelling forward-declares TFormMain, takes a TFormMain& in its constructor and keeps it in w_. Its source file includes the full FrmMain.h. The same pattern holds for TModelCommands, TDocumentCommands, TEditCommands and TSweepCommands. Each command object is therefore tied to the real window type, and a test would need to bring up the whole TFormMain. I'm introducing a narrow window interface in ui/MainWindowPort.h and switching the constructor and member to TMainWindowPort&.

Because w_ is no longer a QWidget, places that passed &w_ as a parent or compared windows now need a Window() accessor. Examples are the dialogs, the progress box, TfrmOperators' parent and the eventFilter check. Every member used through w_ has to exist on the port, such as Dialogs, Workbench, Paths, StatusText, ShowStatus, OscilloscopeFollowsDocument and DocumentCommands. TLiveModelling's .cpp probably needs a look for similar uses. TFormMain must implement the port and return itself from Window(). A test should construct these classes against a fake port.